NumericValue is slow on the most common input, a short plain whole number such as "12" or "-7", because every call first builds a compacted copy of the text. Reading such values should be cheaper, and every result, including the sign of zero, must stay exactly as it is today.

Today NumericValue always calls Compact(text), which allocates a std::string, before it checks for the & radix prefix, sign, digits, decimal point and exponent. Most values are just an optional sign followed by digits, so that allocation and the general parse are wasted on them. I will add a check before Compact. If the text is at most 16 characters and, after an optional leading '-' or '+', consists only of digits, I accumulate the digits in an std::int64_t and return the value as a double. Sixteen digits cannot overflow int64. Any other text, including embedded blanks like "1 2", falls through to the existing path unchanged.

Several edge cases need care. A lone "-" or "+" must not take the new path; the i < size guard handles that, and the full read still returns 0. For "-0", I negate the double rather than the integer, so the result is -0.0 as before. Sixteen-digit values above 2^53 must round the same way as the full read. Longer input still takes the full path. Tests should pin "-", "+", "-12", "007", 9007199254740993 and a 17-digit value, plus the signbit of "-0", "-0.0" and "+0". ScaleNumber in another file gets a similar shortcut with range checks, and it has its own tests.